The explain-program test checks only that the batch results CSV has 37 component columns. It does not check which components those columns are or what order they come in. A column could be renamed, swapped, or replaced with another, and the test would still pass. The test should require the CSV's component columns to be exactly the names in the shared component table, in that table's order.

Today the embedded Python checker takes the CSV header, slices off the component names between the first four columns and the last one, and asserts only that there are 37 of them. That hard-coded count is the whole check. It says nothing about names or order, and it has to be edited by hand whenever the set of components changes. The project now has a single component table, kComponents in calc/components.h, which other tests are being pointed at as well. The CSV should be held to that same table rather than to a number.

I could hard-code the 37 names in the Python script, but that would just be a second copy that can drift from the table. Instead I'll build a comma-joined list of each Component's name in C++ and pass it to check.py as a third argument. The script then compares the sliced header to sys.argv[3].split(","). That gives one source of truth and also pins the order. This works only if no component name contains a comma or a shell-special character. The names probably look like short identifiers such as Tah2 or M26, but I should confirm that. The test needs the components.h include, and the expected "5\n" output stays as it is.